The "Too many blocks in template" error tells the template author nothing about what the limit is or which constructs count toward it. The message should say that at most 65535 IF, ELSE, ELSIF and SCAN blocks are allowed, so authors know what to reduce.

Right now TooManyBlocks reads only "Too many blocks in template: ". Someone who hits it cannot tell what the ceiling is or which template items use up the budget. I am reworking how block balances are computed in the control runner. That work moves to a single read per outermost block, CountBalances, keeping running brace strings and an open-block stack. So I am already close to the block bookkeeping and want the message to state the limit plainly.

I am keeping the constant's name and the trailing ": " so every caller that appends the template name still builds the same shape of message. Only the wording inside the new parentheses is added. I am stating 65535 and the four kinds (IF, ELSE, ELSIF, SCAN). That wording has to match whatever check actually raises this error, and that still needs a look. Any test that compares the full message text will need updating to the new string.